The receiver's header defines its own list of analysis-server kinds: an enum of VAS_KIND_* values for the `Type` column. That duplicates the kind definitions the rest of the project already keeps with the analysis-server entity. Two copies of the same numbers can drift apart, and a new kind would have to be added in two places. The receiver, its client factory, the benchmarks and the engine tests should all take the kinds from the entity's single definition.

Today the receiver's connection-info header declares `enum VasKind` with VAS_KIND_OTHER through VAS_KIND_SKTAI_EDGE (0 to 5). `CVasConnInfo::Type` defaults to VAS_KIND_TORVANE, the installation's own server. The client factory's `Creators()` map, the benchmark and the OGQ and SKT AI client tests all use these names. The analysis entity header `entities/analysis/Vas.h` also carries the kinds, as kVasKindOwn, kVasKindOgq, kVasKindZavAi, kVasKindSktServer and kVasKindSktEdge. So the receiver holds a second copy of the list, and that copy is the thing to remove.

I will drop the local enum, include the entity header from the receiver header, and rename every use. I will not keep the old names as aliases, because that would leave two spellings in use and the drift would return. This only works if the entity constants have the same numeric values as the old enum (1 own, 2 OGQ, 3 ZavAI, 4 SKT server, 5 SKT edge), since `Type` is read from the server row. I still need to check that in Vas.h. I also need a look at whether anything used VAS_KIND_OTHER, because I have not confirmed a matching entity constant for it.

The header's users must change with it: the factory map, where both SKT kinds still map to CVasMetaClientSKTAI, the benchmark's listener-to-kind choice, the engine table in the parameterised tests, and the per-client tests. The existing tests are what pins this down. `EngineServer(kVasKindSktServer, …)` and `EngineServer(kVasKindOgq, …)` must still build the right client and receive frames. A mismatch in the values would show up there as the wrong client, or as no client at all.